Several windows each create their named push buttons by hand, repeating the same setup: caption, object name, whether Enter presses them. In the database window the buttons must stay non-default so Enter doesn't fire them. I want one shared way to make these buttons so the windows can't drift apart.

In DatabaseWindow::buildControls, a local lambda named button makes each QPushButton with the caption and this as parent. It sets the object name and turns off autoDefault, so Enter in a field doesn't press Add Record or the others. MainMenu::addButton repeats the same steps but turns autoDefault on. I'm moving that setup into one helper, ui::NamedButton, declared in ui/Buttons.h. Its last argument says whether Enter presses the button, so the menu can ask for that explicitly. The database window's lambda becomes a plain call to the helper with no last argument, so the default has to mean Enter does not press it.

I keep the lambda rather than replacing each call. That keeps the m_add, m_correct and other assignments as they are. A test should check, for a database button such as DCalc, that its object name is still set and that autoDefault is false. For a menu button it should check that autoDefault is true.